A doz-capture job.json can abort the tool. A number beyond a double, an integer beyond an int, or a value of the wrong kind makes the reader throw instead of refusing the plan. The plan reader should take any input without throwing. Every refusal should name the file, the line and what is wrong, and exit with status 2. A fuzz target and its saved corpus should keep holding this.

Today the corpus replay test only covers the sync stream and track file targets. Meanwhile the plan reader can throw on things a hand-edited or damaged job.json can hold: 1e400, an integer past int range, a renderer that is a number rather than an object, or nesting that is too deep. Its reasons also lump fields together and carry no line. I am making the reader refuse with a line-qualified reason, and I want a fuzz target over the same check so that whatever else throws gets found. Fuzzing through readJob would mean writing a file for every input. So I am fuzzing through readJobText, which takes the text directly and uses the path only for the message.

In this replay file I add a JobFuzzCorpus test. It replays the "job_file" corpus through fuzzJobFile and expects at least 23 entries. A target that refused everything would still pass that, so the test also builds a real plan with makeJob and jobJson from a ScratchFolder, with four chunks and an output path. It checks that readJobText accepts the plan, printing the reason if it does not, and that fuzzJobFile returns true on it. That ties the target to an input that actually parses. The file now needs the job fuzz target header, the capture job header and the test capture tool for ScratchFolder.